With a table's contains index, the title search's choice between walking the title index and reading a range does not weigh what each candidate the index names actually costs. When it does pick the walk, the walk starts over at `after` and re-reads titles the probe has already passed. The choice should reflect real cost, and the walk should not repeat the probe's work.

Today `titlePagePlan` skips the probe and takes Range when a wildcard text has fewer than `denseFrom` candidates in the contains index. Otherwise it probes and judges the walk by the same yardstick as without the index: roughly 50 × `denseFrom` titles. That ignores the fact that every candidate the index names is read from the table by its row, a page of the encrypted file of its own. Walking the title index reads about four titles in the time of one such row read. So with the index, the probe should walk at most four titles per candidate and stop at the page. When the probe chooses the walk, `titlePageQuery` runs it again from `after` and re-reads every non-matching title the probe already passed.

I'll have the probe hand back the first match it met through an optional `walkFrom` out-parameter, and let `titlePageQuery` start a TitleWalk there. That needs `afterCondition` to express "from the key on" as well as "after the key". Only the last column, xxbh, changes: `>=` instead of `>`. If the key's code is NULL, the whole rest of that name qualifies, so that branch becomes an always-true condition. Because NULL sorts first, nothing at or after the key is lost. Both parameters default, so existing callers keep today's behaviour. The search-page benchmark must carry plan and start together. A test should pin down that a walk started at the first row of the range reads exactly the same codes, in the same order, as the Range plan.